The species tests cannot run on Windows builds, including runs under Wine. They make symbolic links with the raw std::filesystem calls, which fail or throw where links cannot be created. They also assume helper programs have no file suffix and that the species kit is a single file that plain remove deletes. The tests should run wherever the tool is built. Link-dependent checks should adapt or skip where links are unavailable, and the helper and kit removals should work with the platform's program suffix and with a kit that is a folder.

Today the species message tests call fs::create_directory_symlink and fs::create_symlink directly. On a system where links cannot be made, such as Windows without the privilege or Wine, these throw and the whole test fails before its remaining checks. The kit/helper test also removes program() + "/tools/forgeset-assets" with no suffix, so on Windows the .exe stays and the "helper false" expectation breaks. It removes species-kit with fs::remove, which fails or does nothing when the kit is a non-empty folder.

I'll use the shared link helpers from platform/symlinks.h that the import, planted-link and build tests are moving to. There are three cases. In the workspace listing test the linked workspace is one extra entry, so skipping the whole test would lose the rule checks around it. There I branch on makeSymlink's result and expect {"dino_2", "linked", "rex"} when the link exists and {"dino_2", "rex"} when it does not. In SpeciesFolderThatIsALinkOrAFile the first linked species folder is the point of the test, so MAKE_SYMLINK_OR_SKIP fits. Once that first link succeeds, the dangling link afterwards can go through plain makeSymlink. The directory flag matters on Windows, so I pass true for folder links. The dangling link's target does not exist, so it is made as a plain link.

For the removals I append kProgramSuffix to the helper path, as the import and build tests now do. I switch the kit removal to remove_all so it works whether species-kit is a file or a folder. The tests should still pin the same outcomes: after both removals, kit and helper report false. A followed species link lists what it leads to, and a broken one lists nothing. Where links do exist, a linked workspace is listed like a folder.